The generic session and UI plumbing (scripted UI, session, starting-folder lookup) lives in the same app area as Kaldex's own windows, so the formato command pulls in more than it uses. The command should depend only on the generic shell layer.

Today cmdFormato includes app/scriptedui.h and app/session.h. It calls app::startingFolder to resolve the program folder from ctx.iniPath and the current directory. It builds an app::ScriptedUi whose echo goes to stderr. None of this is specific to Kaldex's windows. It is general session infrastructure that is being moved into a shell layer, while program-specific windows like TFormaEmpresas go into a program layer. Because the headers move, this file has to follow. I switch its includes to shell/scriptedui.h and shell/session.h and qualify startingFolder and ScriptedUi with shell::.

I keep the file on shell only, with no program headers. It never installs windows or touches the main window, unlike the entrar command and the desktop main. Behaviour must stay identical: the same folder resolution and the same echo to stderr. The existing format tests, which now use shell::ScriptedUi, should still pass. I still need to check whether any other app:: references remain elsewhere in this file.